The dialog layer is hard-wired to know about browse fields. It holds a list of them, and a friend declaration lets them poke into its internals. Only a browse button's click can be routed to a control. A new control class cannot bring its own reaction to a command without the dialog being taught about it. Dialogs should offer a general way for a control to claim a command from one of its child windows, and that command should reach the control before the dialog's own handlers see it. The control should also be able to withdraw that claim when it goes away.

Today Dialog keeps browseEdits_ as raw BrowseEdit pointers, and BrowseEdit is a friend that pushes itself onto that list in Attach and erases itself from it in its destructor. RouteCommand walks the list, asks OwnsButton, and calls OnBrowse on BN_CLICKED. This ties the dialog to one control type. It is also why shared file-field behaviour (the new FileBrowseEdit base that CustomBrowseCtrl and CMyEditBrowseCtrl will derive from) can't hook in cleanly. I'll replace the list with a vector of entries keyed by an opaque owner pointer, holding the control HWND, the notification code and a std::function. AddCommandHandler first removes any entry under the same owner, so registering again replaces it. RemoveCommandHandler erases the owner's entries. A virtual hook on BrowseEdit alone would still leave the dialog knowing about browse fields, so I won't go that way.

In RouteCommand I'll skip the lookup when control is null, because menu and accelerator commands carry no control. When an entry matches both control and code, I copy its handler before calling it. A browse handler runs a modal file dialog, and during that loop registrations may be added or removed, which could invalidate the entry or the vector. BrowseEdit then drops its friendship and OwnsButton, and the header drops the forward declaration. A test should pin down three things: a registered handler runs instead of the dialog's OnOK, re-registering under the same owner replaces the handler, and after removal the dialog's own handler fires again.